The video and audio decoder constructors each repeat the same block: open the decoder context, collect its name and long name, and wrap them in the additional-info object with manual ownership juggling. This duplication should go, and both decoders should keep producing the same additional info.

Today ff_video_decoder_impl's constructor calls dt_open_decoder_context to fill name and long_name. It then news up a video_decoder_additional_info_impl held in a std::unique_ptr, passes the raw pointer to boost::make_shared<video_decoder_additional_info>, and finally calls release(). The audio decoder does the same with its own types. That release-after-handoff dance is copied in both places and easy to get wrong. I'll fold it into one templated helper, dt_open_named_decoder<T>, parameterized on the public additional-info type. It opens the context and returns the shared pointer, so the pimpl construction lives in one spot.

For video, this lets additional_info_ be set in the member initializer list right after context_. That only works if context_ is declared before additional_info_, which I need to check in the header. Audio still sets fields on context_ before opening, so its call stays in the body. The <memory> include becomes unused in both files. A test should confirm that name and long_name still come through, and that a failing open still propagates as before.